Several end-to-end GUI tests repeat the same steps: start the program, reach the main window, and open the capture device, with their own failure message each time. Only the player tests have a shared helper for this. Every end-to-end test should get to a connected program the same way, with one consistent failure report.

Right now the player-and-runs fixture subclasses ProgramTest only to hold a protected startAtCaptureDevice helper. That helper calls startProgramAtMainWindow, then openCaptureDevice, and reports "the program did not connect to" the capture port through ADD_FAILURE before returning an empty id. The main-window, musical-mouse and noise-machine tests instead call startProgramAtMainWindow and openCaptureDevice themselves, each using an ASSERT_TRUE with the same message copied in. I want to move the helper into ProgramTest as a protected method, leave the player fixture empty, and have the other three tests call it.

Once no test calls openCaptureDevice directly, I can make it private, so the shared startup path is the only way in and the header comment belongs on the new method. There is one thing to keep. Because ADD_FAILURE does not stop the test, each caller still needs ASSERT_FALSE(window.empty()) to stop the test there. A failed start also returns empty and reports its own failure. Nothing new needs testing. The existing end-to-end tests should keep passing, and if the program never connects they should still fail with the same message.